The compose draft pane's widget carries prompt logic and state that are not its business: the current notice, which entry is being trimmed, the text being trimmed, and the text typed for import. The action tests check that hidden state, not what the user sees, so they break whenever the widget's insides change. I want the pane's work (imports, notices, cleanup) moved out of the widget, and the tests rewritten to check what is on screen. That means the footer text, including the standing hint when there is no notice, the listed entries, and the sheets' own text.

Today the action tests in this file ask `pane.view` for its internals. They check `notice()` as an optional string, `editingEntryID()` and `editingText()` while a trim sheet is up and after it closes, `importText()` for what the import sheet keeps, and `rows().size()` for how many entries are listed. They also drive the work through the view itself, calling `addImported()` with no argument and `setNotice(std::nullopt)`. The view clearly owns the composition logic. It pulls in ContextComposer, Dedupe, TextImport, DraftEntryEdits and Store. Because of that, every assertion here depends on how the widget stores its state.

I want to move that logic into a separate object that the widget only presents. The view then loses those accessors, and these tests must say the same things in terms a user could see. I could keep thin forwarding getters on the view so the tests barely change. That would keep the coupling I am trying to remove, and it would keep testing state the screen no longer shows. So the fixture gets a `session` for the parts that really are logic, plus helpers for the parts that are display. `pane.footer()` gives the footer text, and `pane.shown()` gives a one-line summary of the header count and the listed entries.

The footer brings one rule that matters for every case. When no notice is set, it shows the hint "Trimmed text changes only this prompt." So every place that used to expect `std::nullopt` now expects that hint. That covers a dismissed trim, a trim whose source leaves the library, and blank import text. It also covers Remove Duplicates while it is disabled, so the comment on the cleanup table's `notice` field changes to say the hint is shown then. The one exception is the orphan-import check after the draft is deleted. There no footer is on screen to read, so that check asks `pane.session->notice()` directly.

The import path needs care. `session->addImported(text)` takes the text explicitly and returns whether it added anything. Blank text "  \t" must return false, add no captures, leave the footer on the hint, and keep the sheet open with its text. The sheet's own `text()` is the source of truth for that, not a copy kept on the view. Importing "Orphan" after the draft is gone must also return false and store nothing. After a successful import, the old check that the remembered import text was cleared goes away. The behaviour still covered is that Escape keeps the typed text for the next opening, and that is read back through `importSheet()->text()`. The row count check becomes `shown()` equal to "4 included · 2 sources | e1 new new new", which also pins the header count and the order of the new entries.

The trim checks on `editingEntryID` and `editingText` have no on-screen counterpart, so I drop them. What stays is what matters: the sheet closes, nothing is written, the next entry's sheet opens with the right text, and deleting the source or the draft closes the sheet. The trim table keeps its checks on the stored text, on `updatedAt`, and on the sheet closing.

Beyond this file, the fixture needs `session`, `footer()` and `shown()`. The view has to present the session's notice, or the hint when there is none. The widget's includes shrink, and Divider probably moves into the kit. The other test files using this fixture, and the composer tests, need a look for the same removed accessors. The template and cleanup notices ("Applied template …", "Saved template …", "Removed excluded sources.", "Imported N chunks …") must reach the footer word for word.